The trailing comments on the HolidayKind enumerators start in different columns, so they look ragged next to the longer HOLIDAY_NTH_WEEKDAY entry. They should line up the way the project's formatter would lay them out. That keeps the enum easy to scan and stops formatting-only noise from turning up in later edits.

In the HolidayKind enum, HOLIDAY_FIXED, HOLIDAY_EQUINOX and HOLIDAY_ONCE have their trailing comments padded to one column. HOLIDAY_NTH_WEEKDAY's comment sits further right because that name is longer. The fix is to pad the three shorter entries so every comment starts in the column HOLIDAY_NTH_WEEKDAY's comment already uses. I won't shorten that entry or move its comment onto its own line, because the formatter aligns consecutive trailing comments by itself. Matching its output means a later reformat won't undo this.

Nothing changes in behaviour. The enum values 0 to 3, the underlying std::int32_t type and the comment wording all stay the same. The same formatting pass also touches the Matches switch in another file, where short case bodies collapse onto single lines. That is cosmetic too, so no test is needed beyond the existing build and holiday-matching tests still passing.